A zip nested inside an archive is only opened for scanning when its name holds ".ZIP", or when it happens to be extracted for its own report. A renamed inner zip (say, inner.dat) that is over the size limit is therefore never looked inside, so the threats it holds go unreported. Nested archives should be recognised by their content, whatever their size or the scan mode.

At present ScanLevel decides on nesting with LooksLikeNestedArchive(member.name, extracted ? &bytes : nullptr). A member that was not extracted for its own report, for example one over MaxScanFileSize or one skipped by the mode, can only be matched by its name. Extracting every member whole just to check two bytes would cost too much. So I am adding an optional export to UnzipLibrary, head_by_index ("kvUnzipHeadByIndex"), that copies a member's first bytes. Like list_indexed and unzip_to_memory_by_index it stays out of `ready`, so older libraries still load.

The reader's Head returns nullopt when the library has no head support or the member is not indexed. In that case the scanner falls back to extracting the whole member, within the byte budget, and sets *extracted so the bytes get reused. Head clamps the count it gets back to `size`, and the scanner skips members smaller than 2 bytes. Tests should cover a large stored member and a large deflated .dat member in both modes, plus libraries without head support, both the indexed ones and the classic ones, including the case where the budget is used up.